Loading a study folder's index and opening a study file are slow. Every entry and every result number gets converted or judged more than once, and a long test holds tens of thousands of numbers. Reading should be faster and still catch damaged values exactly as it does today.

Today loadStudyIndex calls mendDamagedValues for every study element. For each one it parses the patientId text again, although readStudyElement already read it. It also runs recordableFormat on the entry's recording format. The patient number comes out of readStudyElement either whole or as 0, so only a 0 needs a second look to tell a written 0 from damage. The formats in one folder come from its one or two units, so many entries repeat the same texts. I keep the format last found sound, in an optional that loadStudyIndex passes down. An entry whose format texts match it byte for byte (sample format, sampling rate, channels, resolution, gain min and max) is taken as sound without another check. I use memcmp on the fixed arrays so the match is exact, not a parsed likeness.

The header needs the optional include and the new parameter. The caller needs to pass the optional. The result reader and damagedStudyValue also stop judging and then reading in two passes. Tests should pin a few cases. A written 0 patient number stays unmended. A damaged patient number or format is still mended. An unrecordable format that follows a sound one is still caught. A sound format is never cached from an entry that failed.